Key codes, mouse buttons and style values are redefined as bare numbers in many files. The command button's Qt view has its own Enter and Space constants, 13 and 32. These local copies can drift apart and hide what the numbers mean. Every file should refer to the one shared, named set of VB constants, so there is a single source of truth and the code reads like the VB it models.

In the command button view, keyPressEvent and keyReleaseEvent compare the result of KeyCodeOf against a file-local kEnter = 13 and kSpace = 32. In fallback mode, Enter or Space sets pressOnRelease_. A non-repeat Enter press calls releaseStandIn. Space calls releaseStandIn on release if pressOnRelease_ is set. Any other key is ignored so it can propagate. When not in fallback, it raises KeyDown and KeyUp on the host. The behaviour is correct; the problem is that the same numbers are repeated across many files, such as the forms, the script runner and the hover command. I'll pull in vb::vbKeyReturn and vb::vbKeySpace with using-declarations instead of redefining them.

I could keep local aliases, as one sibling file does by setting kEnter = vb::vbKeyReturn. But in this file the shared names read just as well, and keeping an alias would leave a second name for the same thing. The values must stay 13 and 32 so behaviour doesn't change, and this file must reach the shared header, probably through an existing include; that still needs a check. Existing key-handling tests, such as those sending Enter or Space through the script runner's key command, should keep passing unchanged. Those tests should cover Enter activating on press, Space activating on release, and other keys passing through.